Painted outlines, such as shape layers and text, fill wrong when a contents group holds more than one fill, or when a fill sits after nested groups that have their own fills. Today every shape belongs to exactly one paint group. The host, though, lets a fill paint every shape listed before it in its group, so one shape can be painted by several fills. The triangulation should match what the host draws.

Right now `OutlinePaint` holds a single `group` and `rule`. The shape-layer walk gives each shape the nearest enclosing scope that has a fill. It also merges every fill in a scope into one rule, which becomes non-zero as soon as any fill is non-zero. `paintedOwner` then sums winding and counts only over outlines that share the owner's one group. Two things follow. A shape inside a group with its own fill can never also be painted by a later fill in the outer group. And two fills with different rules in one scope collapse into a single rule. The root cause is the data shape: one group per outline cannot express "painted by fills A and B".

I plan to turn `OutlinePaint` into a list of `PaintGroup` entries, each an id plus a rule. An empty list keeps the old default of group 0 with non-zero. `paintedOwner` will gather winding and count per group id across the whole cover. A point is filled if any group of any cover outline fills it by that group's rule. The walk has to produce one group per fill, covering the shape range that fill paints. Unpainted shapes fall back to a per-scope non-zero group, with ids offset past the fill ids so they never collide with a fill's group. The header comments need updating too. Tests should cover two fills with different rules in one group, a nested filled group followed by an outer fill, and an outline with no paint entry.